The grid test suites repeat the same boilerplate. Each test that swaps in a fake `GridCompanions` saves the previous one and writes its own code to put it back afterwards: a hand-written destructor in one place, a `qScopeGuard` in another. Field definitions are built through a static helper on the grid fixture, even where no grid fixture is involved. The scripted-dialogs helper sits under a platform path, although it is test support.

I want swapping a global service in for the length of a scope to be a one-line declaration. I want building field definitions to not depend on the grid fixture. The suites should read uniformly, and restores should not be forgotten.

Today the editing fixture's constructor calls `GridCompanions::install` with a `NotingCompanions` that writes into `viewed`, and keeps the returned previous instance in a `previousCompanions` member. Its destructor resets the grid and then reinstalls that previous instance. The mouse test's `doubleClick` does the same thing with a local `previous` and a `qScopeGuard`. That is two hand-rolled versions of one save-and-restore. Both are easy to get subtly wrong, for example by forgetting the restore or by restoring while something still points at the fake.

I'll add a small RAII template, `Installed`, parameterised on the install function itself. It calls the function on construction and hands the previous value back on destruction. In the fixture it becomes a member initialised in place. I'd rather have that than a generic scope guard: the member's lifetime then carries the meaning, and no closure has to capture a moved-from pointer.

Member order matters here. `Installed` is declared after `viewed`, so the `NotingCompanions` can take a reference to a list that already exists. It is declared before `form` and `grid`. Members are destroyed in reverse order, so the grid is gone before the old companions come back. The explicit `grid.reset()` in the destructor stays, because the grid must go before `form` does. Nothing in the constructor before the grid is built appears to need companions, so installing them at member initialisation rather than at the top of the constructor body probably changes nothing. I should still check that `GridFixture data` is not affected by the companions being installed earlier.

Field definitions move to a free `test::fieldDef` function that every suite calls. Call sites across the painter, window, mouse and printout tests change to use it. The cell painter test's hand-built `FieldDef` collapses into that call too. The colour-tolerance `near` helper moves into a shared header. The scripted-dialogs include loses its `platform/` prefix, and the print includes move to `print/`. All of that needs the include paths in the test build checked.

No new behaviour is under test. The existing editing and double-click tests should keep passing, and they should still record which companions were viewed. A test that runs after these should still find the original companions installed.